When undo or redo refuses a step because a task or category has changed since, the error message is built in code from English fragments. Translators cannot reach it, and the word order is fixed. This covers "Cannot undo/redo …", the task names ("recurrent task N", "task N of DATE") and the reasons such as "has changed since", "is taken by another task since" and "time was tracked on … since". These messages should be translatable like the rest of the interface, as whole sentences a translator can reorder. That matters because they reach the user directly when an undo fails.

Today `applyStep` builds its refusal inside the `refuse` lambda. It takes the format "Cannot %1 \"%2\": %3." and fills in the English verb "undo" or "redo". The `why` argument is put together by adding `taskName(...)` to English tails such as " has changed since". `taskName` itself returns `QStringLiteral` text. Nothing goes through Qt's translation system, so no `.ts` entry exists for any of it. The splicing also leaves a translator unable to move the task name within the sentence or to inflect the verb.

My plan is to pass each user-visible string through translation as one complete sentence with placeholders. I make two separate sources, "Cannot undo \"%1\": %2." and "Cannot redo \"%1\": %2.", instead of translating the verb alone and inserting it. In many languages the rest of the sentence depends on the verb, and a lone word like "undo" gives a translator no context. Each reason becomes "%1 has changed since", "%1 is taken by another task since" or "time was tracked on %1 since", so the task name can sit wherever the language needs it. Inside `applyStep` I use `tr()`, which probably works because TaskOperations carries Q_OBJECT; I still need to confirm that.

`taskName` is a free function, so `tr()` isn't available there. I call `QCoreApplication::translate` with the context "cdk::TaskOperations" so its strings land in the same context as the class's. That needs the `<QCoreApplication>` include. For "task %1 of %2" I switch to the multi-argument `arg(QString::number(id), dateOrList)`. With chained `.arg()` calls, a list key that contains "%1" or similar goes in by the last substitution, so nothing rewrites it; the single call substitutes both at once. The category reason can stay `tr("category %1 has changed since").arg(id)`.

Other parts of the code are being moved to translation in the same way, with DaySummary and TaskStore each using their own context strings. This file follows the same pattern. The `step.what` text that fills "%1" in the Cannot sentence comes from elsewhere, and whether it is already translated still needs a look. The translation sources will have to be regenerated so the new strings appear.

A test should pin down that with no translator installed the English messages stay word for word what they are today. For example, "Cannot undo \"X\": task 3 of 2024-01-05 has changed since." and the redo form, the recurrent task name, and the invalid-date case where the raw list key is shown. It should also cover a list key containing "%2", to confirm it comes through unchanged.